The query forms each build their own condition strip, with start and end date pickers, year and month lists, a person picker and a query button. Each form exposes these under its own names, such as StartEdit, YearList, EmployeeList, SalesmanList and QueryClicked. The stock-move listings, the attendance and performance queries, the finance period listings and the statements all differ a little. The duplication makes the forms behave inconsistently and makes every test know each form's private layout. The query forms should share one condition row with one way to reach its controls. Their tests should drive them through it.

Right now TPdtImportQryFrm and TPdtLossQryFrm expose StartEdit(), EndEdit() and QueryButton() directly on the form. The stock-move test reads and sets the dates through those accessors and clicks QueryButton(). Other query forms have the same controls under their own names. The attendance form has EmployeeList and CountsLabel, and the performance form has SalesmanList. The finance listings are PeriodQryFrm with OpenGrid, and the statements have YearList and MonthList with QueryClicked. The cause is simply that no shared condition strip exists, so each form grew its own.

I'm moving the condition controls into a single ConditionRow that forms reach through Conditions(). It provides StartEdit, EndEdit, YearList, MonthList, PickList and QueryButton. Queries run through RunQuery(), and the finance listings become a common ListingForm with BesideGrid. I could instead keep per-form accessors as thin forwarders. That would preserve the divergent names the cleanup is meant to remove, so I won't. This test then changes only mechanically: it includes shell/ConditionRow.h and goes through in.Conditions() for the pickers and button. Its expectations stay as they are.

The test should keep pinning down three things. The default range is the last month up to today. A three-month range changes the total row to "合计|||16||35.00||". A start date after today produces "起始日期不能晚于结束日期!". That ordering check must still fire when the query is run through the shared row's button. The loss form also needs a look to confirm it gets the same row.